When a user types text containing no number (say "abc") into a parameter's value entry and commits it, the parameter is still set from whatever that text parses to. The value should stay unchanged, and the user should be told why.

On commit, CloseTextEntry passes the typed string straight to ParseValueText, normalizes the result and hands it to the control. So text with nothing numeric in it still produces a value, probably zero or the bottom of the range, and the user's setting is silently lost. This matters more now, because double-clicking a value control opens a free text field styled like the control for any parameter without display texts, so arbitrary typing becomes common.

I am not writing a strict parser. ParseValueText already tolerates units and suffixes, so I only add a light gate: the text is accepted if FindDisplayTextValue matches it, or if it holds at least one digit. Otherwise a message box titled with the parameter's name explains that the value is kept, and I return before BeginInformHostOfParamChangeFromUI, so the host sees no gesture. Empty input, "-" and "." are rejected too. Tests should pin down that "abc" leaves the value and raises the message, "5 dB" applies, and a listed display text still applies.